Two comments in the update code no longer match what the code does. One describes a parameter of `_attempt` that does not exist. The other misstates what happens when an incremental ZIP is refused. Maintainers reading the fallback logic need accurate comments so they don't misjudge it.

The comment above `_attempt` says a `stage` tells how far the attempt got. The function actually takes a `bool& applied`, and that flag records whether the download succeeded. So a failure after that point is blamed on the package or the disk rather than the network. I'll reword the comment around `applied` and keep its point about where the fault lies.

In `_runUpdate`, the comment on `zipRefused` says a ZIP that could not be applied left the install folder as it was. That is not what the condition expresses. `zipRefused` is true when the download happened (`applied`), the incremental item exists and is a ZIP, and the result is not SUCCESS, USERCANCELED or NOT_ENOUGH_DISK_FREE_SPACE. It then joins INVALID_ITEM and FAIL_TO_APPLY_RTP in the branch that probably goes on to the full package. The comment should say the refused or failed ZIP is replaced by the full package, which also explains why cancellation and low disk space are left out. Behaviour does not change, so no new test is needed. I'll still check that the branch body really does fetch the full package before I commit to that wording.